The reader's fuzz target is slow and touches the disk. For every input it writes a temporary file and then renders the whole interchange state as text twice, and that formatting costs more than the reading it checks. It should run at in-memory speed and still check exactly as much. Its plain model of the reader's line rules also needs to match the reader. Text after a 0x1A mark must fail the file rather than be silently ignored. A dimension's plain line that no "cs" takes, even at the end of input, must count as a failure.

Right now the target reads each input three ways. It tokenises every line against the reference rules. It parses the lines one by one with ParseInterchangeLine through ForEachLine. Then it writes the bytes to a per-process file under the temp directory and reads that file back with ReadInterchangeFileInBlocks, using a block size of 1 + size % 17. The last two must agree on the boolean result and on DumpInterchangeState, which is a full text rendering of the state. Its fixed tables alone come to some 8 KB. So every input pays for an fopen, fwrite and fclose, two large string builds and a string compare. That overhead dominates the work the target is meant to exercise.

For the comparison, I keep the walk over the state as it is and add a digest mode beside the text mode. Both modes feed the same values through one shared routine, so the digest can never check fewer fields than the dump. Numbers are mixed as 64-bit values and doubles by their bit pattern, so -0.0 still differs from 0.0. Text is mixed with its length in front, so neighbouring strings cannot shift bytes between each other. DumpInterchangeState stays available for looking into a failure by hand. A collision could in principle hide a difference, but with a 64-bit mix per field that is an acceptable trade for the speed. The other obvious fix would be to compare the two states field by field, but that means a second copy of the state that has to be kept in step with the dump.

For the file, I put the bytes in the in-memory folder under a fixed path and read them from there. The reader's own block loop still runs, and nothing is left behind, so the getpid-based name and the cleanup object go away. I still need to check how the reader's open reaches the memory folder. I also need to confirm that putting a file at the same path replaces the old contents, so memory stays bounded across runs.

The model in ForEachLine has to follow the reader's rules exactly, or the target reports false differences. A 0x1A at the start of a line ends the file only if everything after it is more 0x1A, CR, LF, space or tab. Any other byte after it now makes the reading fail. A second rule covers a dimension's plain line that no "cs" takes: it is lost, including at the very end of input. So the parsed result also has to be false when Modes.LineDropped or Modes.MessageLineWaiting is still set after the last line. Both rules probably mirror how the reader now behaves, and I need to confirm that against the reader itself.

The edge cases worth pinning down are these. A lone 0x1A should pass, and so should 0x1A followed by CR LF and blanks. 0x1A followed by any other byte should fail. A 0x1A in the middle of a line is ordinary content. A file ending in a dimension line still waiting for its "cs" should fail, with or without a final newline. A regression test should also check that DigestInterchangeState changes whenever DumpInterchangeState does, for the same states, including the sign of zero.